The records fuzz target no longer compiles. The record types (IcmpCheck, HttpCheck, IpDetectionMethod, DdnsAccount, NotificationMethod) and the parse, decode and list-encoding helpers now live in the engine namespace, while ListType stays in the records namespace. The fuzzer still pulls everything in from records. It needs to build again and exercise exactly the same paths as before: one selector byte picks the list type and single-record or whole-list mode. Without it, the record parsers have no fuzz coverage.

Right now the fuzzer opens the whole records namespace with a using-directive. It then names ListType, ParseRecord, DecodeList, ListEncoder and the five record types unqualified. The engine header now declares ItemList<IcmpCheck> and the other lists without a records:: prefix, and the record-factory test now sits in velmora::engine. So the record types and their helpers have probably moved into velmora::engine, while ListType stays in records. That leaves most of the names the fuzzer uses unresolved.

I'll switch the using-directive to velmora::engine and keep records reachable through a namespace alias. Every ListType becomes records::ListType, in the three template signatures, the static_cast from the selector and the switch labels. The engine test file instead opens both namespaces. I'd rather not open both here: qualifying the one name that still lives in records avoids any ambiguity if the two namespaces ever share a name.

One wrinkle is that CheckList has a local variable called records. Inside that function it shadows the alias. But the alias is only used in the parameter list, before the local is declared, so it still resolves. Any later edit that needs records:: inside CheckList would hit the local instead, and that is worth keeping in mind. The selector mapping stays as it is: selector % 9 + 1 gives the list, and bit 0x80 picks list mode. The cases for the five types and the default branch are unchanged. The fuzzer may also use other names, such as the field types ParseRecord returns. Those still need a look to confirm they resolve through engine. The check is that the target builds and runs over its existing corpus with no aborts from Require.